Loud lines playing together can push the master output past full scale and clip. Users need a master limiter they can switch on or off from the audio page of Options. The choice should take effect at once, be remembered, and be applied again when the program starts.

The options dialog talks to the rest of the program through its Settings and the OptionsHost interface. That interface already has SetAudioOutput, Underruns and SetMusicFolder, but nothing for a limiter. I add a virtual SetLimiter(bool) with an empty default body, the same way SetMusicFolder has one, so other hosts keep compiling. The real host forwards the call to the engine. On the dialog side I add a limiter_ checkbox and a LimiterClick slot. The slot returns early unless ready_, the same guard AudioChanged uses, so filling the page does not write settings. It stores the check under kLimiter and calls host_.SetLimiter.

FillAudio sets the box from settings. The wiring constructor pushes the stored value to the engine, so the limiter holds from start and not only once Options is opened. A test starts with the setting false and checks that the engine and the box both read off. It then clicks twice and checks that the setting and the engine's state follow each click.